Today a scrap saves only the time, title and address of an article. When the page later moves or disappears, the reader has nothing left to read, and scraps cannot be searched by their content. The scrap pane should keep a copy of each saved page, with its text, so that the copy can be opened later. When an article fails to load, the preview should fall back to the kept copy. The pane should also let the reader search scraps by title and body, and it should show a note while pages are still being written.

Right now the Qt scrap pane is a thin shell. It wires ListView1 and the four buttons in Frame9 to the Scrapbook controller and holds nothing else. To keep pages I need the app folder and Frame9 beyond the constructor, so I store them as members. I also need an owner for the search index and the snapshot writer. I don't want the constructor to grow a WebBrowser parameter. The pane is built before the desk assembly wires the browsers, so I'll add a separate keep_pages step. It takes the preview browser and a report callback, which will probably show text in Label26. A second method, keep, takes the page and row of a scrap that has just been saved. open_scrap will pass in the browser the scrap came from, as the reader sees it. ScrapIndex is held by unique_ptr, so the destructor has to be declared in the header and defaulted in the source, where the type is complete. The writer is a QObject parented to the pane, so a raw pointer with an ownership comment is enough. The same goes for the note label, which is parented to Frame9.

The new controls go after the existing buttons in Frame9. Clearing the search box has to restore the full list. The note should show only while writes are pending. Edge cases: keep may be called before keep_pages has run, and a snapshot must never be half written. It should be written to a scratch file and renamed into place once it is whole. A crash-injection run should pin that down: after a kill, each snapshot and text is whole or absent, the start-up sweep leaves no scratch file, and the index rebuilds from the record file.